A load reports how far it has read the main document, and notices about kept copies of remote documents, through process-wide hooks. A load cannot say where its progress and notices should go. Two loads in the same process, or a load run in a worker that has to relay what it hears back to its caller, cannot keep their reports apart. Each load should carry its own progress and notice listeners. The main document's reading should report only to that load's progress listener. Every other file a load reads should report nothing, as it does today.

Today `FileStream` takes a `bool reportProgress`, and `LocalFileInputSource` stores that flag and passes it on. When the flag is set, the stream calls the global `ReportLoadProgress` at construction with (0, size). It calls it again on each read once `m_position - m_reported` reaches `kProgressStep`, or at end of input if the last position has not yet been reported. At end of input it passes `std::max(m_size, m_position)` as the total, so a file that grew while being read still gets a sensible total. The reference resolver always passes `false` for referenced files, and it hands `ReportLoadNotice` to `FetchThroughCache`. The destination is a single process-wide sink, so a load has no say in where its reports go.

I want each load request to carry its listeners. The request struct gains `progress` and `notice` members of the `LoadProgressListener` and `LoadNoticeListener` types from load_progress.h. I drop the flag and replace the bool with the listener itself. An empty function object means "don't report", and a non-empty one is both the switch and the sink. That removes a redundant pair of fields that could disagree. A bool plus a lookup of the request's listener elsewhere would still need plumbing through the input source anyway. The stream's tests change from `m_reportProgress` to `m_progress`, and the calls go to `m_progress(...)`. The thresholds and the end-of-input condition stay exactly as they are.

The header now includes load_progress.h, because the listener type appears in the class declaration. The .cpp therefore drops its own include. `makeStream` is const and may be called more than once: when it has to reopen the file, it moves the fd out again. So I copy `m_progress` into the stream rather than moving it, and the source keeps its listener for any later stream. The resolver passes `{}` for every local reference file. It takes its notice listener and fetch limits from the load rather than the global `CurrentRemoteFetchLimits`, and falls back to a no-op lambda when the notice listener is empty. Whoever builds the main document's source still needs a look, to pass `request.progress` in place of `true`.

Tests should pin down several things. A main document read with a listener gets a (0, size) call first. It then gets calls at roughly each `kProgressStep`, and a final call whose position equals the total. A referenced file produces no calls. A stream built with an empty listener calls nothing and does not crash. Two loads with different listeners should each hear only their own progress.